After a live draw of the GPU picture fails, saveBMP can save the older picture still in the sprite's pixels as if it were the current step. With a run paused, a draw of the new step whose kernel launch fails leaves the previous step's pixels in place, and saveBMP then writes those stale pixels to the file. saveBMP should always save a picture of the current step for the chosen quantity and plane. If it cannot produce one, it should report failure rather than save the wrong picture. A regression test should pin this down.

Today `SavePicture` decides whether to redraw by comparing `lastdrawnstep` with `stepsdone`, and `drawmode` and `grid.viewplane` with `drawnmode` and `drawnplane`. When `RefreshDisplayPicture` fails it returns false and leaves those fields alone. The test expects a failed `Draw(0)` to leave stale pixels that saveBMP would otherwise save. So `lastdrawnstep` is probably advanced by some path other than a successful render, and I want to confirm which one. Either way, `lastdrawnstep` alone does not say what the host pixels show.

My fix is to record what the sprite's picture actually shows. A new `drawnstep` sits beside `drawnmode` and `drawnplane`, and only a successful `RefreshDisplayPicture` sets it to a step. `SavePicture` also redraws when `drawnstep` differs from `stepsdone`. I keep `lastdrawnstep` for whoever reads it but no longer trust it alone. `MakeDisplaySprites` resets `drawnstep` to 0, since new sprites show nothing and steps count from 1. Two related cases remain. After a fresh render into host pixels, an older CUDA buffer must not be read back over them, so I call `SetRefresh(0)` on the cuda sprite. And if `DownloadTexture(1)` leaves the buffer marked `buffernewer`, the host pixels are older than the buffer, so `SavePicture` returns false instead of saving them.

I prefer this to making the live draw path stop touching `lastdrawnstep` on failure. That field probably carries meaning elsewhere, for example for pacing redraws, and keeping a separate record of what is drawn is easier to reason about.

The test pauses after step 5, draws, and fills the sprite's `PixelImage` with a marker value. It then resumes, pauses again at least 5 steps later, and injects a `cuLaunchKernel` failure so the next `Draw(0)` fails. saveBMP must still reply that the E graph was saved to simulation_late.bmp, and the first pixel must no longer hold the marker, which shows the current step was drawn anew. Setting `lastdrawnstep` to 0 then forces a second redraw of the same step into simulation_fresh.bmp, and the two files must match. It needs `<algorithm>` for `std::fill`, plus the kimage and ksprite headers, and ends by stopping the run and waiting for idle.